There is no way to see what each render call costs while it runs. Cost only arrives summed, so a slow or failing drawing cannot be singled out. I want an opt-in per-call trace on stderr, enabled by setting GW_DEBUG_COST, that costs nothing when unset.

Right now `RenderClient::call` times each attempt with `steady_clock` and adds `reply.cpuSeconds` and the wall time into `cost` when one is passed. Nothing records a single attempt. While the helper changes how it notices a drawing's end (pidfds instead of a SIGCHLD signalfd), I need to see each attempt on its own. That means its op, size, whether it was ahead, its CPU and wall seconds, whether it drew, its address-space limit, and the failure reason. I also need a timestamp to line these up against other output.

I'm adding one `fprintf` to stderr right after `attempt`, guarded by `std::getenv("GW_DEBUG_COST")` so normal runs are untouched. The timestamp is system-clock seconds taken modulo 100 with `std::fmod`, which needs `<cmath>`. That keeps it short but still comparable across processes. The address space is shifted right by 20 to print MiB. The line reads `failure->why` without checking it, so I still need to confirm `failure` is never null at that point. To test, set the variable and check that one line appears per attempt, including retries. Then unset it and check that nothing is printed.